LightWave shapes registered with the resource manager as models or wireframes still fall through to the "No 3D model loader" message and a null result. Real LightWave objects therefore never reach the game. They should load through the LightWave object loader instead:

- Models should come out with their surfaces, textures, smoothing and collision boxes.
- Wireframes should come out as a layout that callers can actually read.
- A file that is too short to be a shape should quietly produce nothing.

Textures that have been loaded need a way to be forgotten again. Tests need a way to run without smoothing-cache files being written next to the objects.

Today the loader's header declares LWO2HXM, LWO2WRI, the two shape size queries, PcxRasterResourceSize, ConvertLwoPoints and LoadTexturePixelmap. Nothing ties them to the resource manager, though. The LwoModel and LwoWire types still go through ModelLoadUnavailable, which shows a "RESMAN error" box and returns null. LWO2WRI also hands back a bare void*, so no caller can see what a wireframe holds. The resource loaders also keep their own PcxRasterSize, which duplicates the PCX size query this header already declares.

My plan is to add two thin resource loaders, LwoModelLoad and LwoWireLoad, that forward to LWO2HXM and LWO2WRI with a null resource and ignore the pool block. The shapes live outside the pool, and the size queries at registration should say so. I'll make the wireframe a real struct holding point and edge counts and arrays, allocated as one block that FreeMemory releases. A struct is better than leaving callers to cast and guess offsets. I'll drop PcxRasterSize in favour of PcxRasterResourceSize. Whatever registered the PCX raster size probably has to move to the new name, and that still needs a look.

The header also gains declarations for the rest of what the loader does. Textures are remembered by name, can be looked up, and can be cleared. Collision boxes are read once per model from the "_BOX.lwo" companion, giving an empty record when there is none. The cache and box path helpers are exposed so both can be tested directly. Their edge cases are these: ".lwo" matches in any case, only the first occurrence counts, everything after it is replaced, and a name with no ".lwo" has the suffix appended. A switch turns the ".smg" smoothing cache off, so tests compute smoothing every time and write nothing beside the objects. Failures stay message boxes titled "LWOB Loader Error" with a null result. When the file is missing, *sizeOut must be 0.

The resource manager test splits accordingly. The ASCII and DAT model types still report that they cannot load. The two LightWave types, given a four-byte "FORM" file, should register with size 0, return null from ResGet, and leave modelFlag at 0. Deeper tests belong with the view tests. They should cover the wire layout, where points become (-z, x, 0) and each polygon side becomes one edge, plus the path helpers and loading with the cache switched off.